Undo history captions for colour changes ("调色" and "选择颜色") are hardcoded Chinese strings. Now that Mivaro can run with an English interface, these entries should appear in the chosen language in the undo list, the same as the rest of the UI. Today they stay Chinese no matter which language the user picks.

Right now ColourSelection::mix and choosePicker hand raw Chinese literals to SettingsStep. That caption probably ends up as the DocumentChange caption. The undo history then builds its QUndoCommand text from that caption, and it is moving to QCoreApplication::translate with the "UndoCaption" context at that point. So the caption has to stay the Chinese source text, and translation happens later, when the command is made. I should not translate at the call site with tr(), for two reasons. Settings steps can merge by key ("mixer" plus the target slot), so the caption should stay a stable source string. And translate takes the caption's c_str() as the lookup key, so it must match the source text exactly.

That means wrapping each literal in QT_TRANSLATE_NOOP("UndoCaption", …). The macro only marks the string so lupdate picks it up, and the value passed stays a plain const char*. It needs the TranslatableText header, which the other settings files now include too. The merge key and the clamping in mix stay as they are. A test should check that with the English translation loaded, a mix step's undo text comes out in English, and that repeated slider moves on one slot still merge into a single step.